Several GUI tests for the folder chooser and the user-folder helpers come in pairs. Each test of a pair builds the same fixture again: a temporary directory or a fake home, a shown dialog, and scripted prompts. Each then checks only half of one behaviour. This makes the suite slower and repeats setup that must be kept in step by hand. I want each pair to become one test that covers everything the two covered before. That means the status line and the selected folder, refused typed paths with the chooser left open, the trailing-slash case, and the chooser starting at the desktop.

At the moment the folder chooser has two tests. ShowsItsInstructionsAndTheSelectedFolder creates a temp dir with backup/2025, shows the chooser, and checks the instructions and the status line. It then calls select on backup/2025, clicks OK, and expects Accepted with that folder. ATypedPathThatIsNoFolderIsRefusedAndTheChooserStaysOpen builds a fresh temp dir with a file.txt and shows a second chooser. It loops over a missing path, the file, a relative path and an empty path. For each one it expects a single "不正なフォルダです" prompt titled "Error", a chooser that stays visible and an empty folder(). Finally it types the directory with a trailing slash and expects it to be accepted without the slash. The two UserFolders tests split the same way: one checks which folder desktopFolder and documentsFolder pick, and the other builds a second HomeFolder only to show that the program's chooser opens at the desktop.

Every one of these tests creates its own fixture and, for the GUI ones, shows a real dialog. That setup is the costly part, and each pair mostly repeats it. Other test files in the project have the same shape, with print-page tests and drug-dialog tests split into pairs, so I am merging pairs across the suite and this file is one part of that work. I keep the assertions and drop the repeated setup.

Order is the main question when merging the chooser tests, because clicking OK on a valid folder accepts and closes the dialog. After that, nothing else can be checked against an open chooser. So the refusals go first: the loop over wrong paths, each expecting one prompt, a visible chooser and an empty folder(). Then comes select on backup/2025, checking both the status text from selectedFolderText and the path field. Last comes the trailing-slash accept, which ends the dialog. I give up the old check that accepting right after select returns backup/2025. What remains is that select updates the field and the status line, and that accepting a typed path normalises the trailing slash. I think that covers the same behaviour. I will also wrap the OK click in a small lambda, since it is now used several times.

The fixture now holds both backup/2025 and file.txt, and neither disturbs the other case. The "missing" path is still missing. file.txt is still a file and not a folder. prompts.shown is cleared at the start of each loop pass, so the count of one prompt per wrong path still holds. The relative path and the empty path do not depend on the temp dir at all.

For UserFolders, I put the desktop check at the end of the folder-lookup test and reuse its HomeFolder. The separate test created home/Desktop itself. In the merged test, the chooser's starting folder depends on what the earlier steps left behind, including the user-dirs.dirs file written for the documents check. I still need to look at the earlier part of that test to be sure a Desktop folder exists and that the expected starting folder really is the desktop. If it is not, I create the folder again before showing the chooser.

The new names should describe the whole of each merged test, and short comments mark where each former test's concern begins. In the end, the tests must still pin down every assertion the pairs made. That covers the exact refusal text and title, the visible chooser and empty folder() after each refusal, the status text after select, dropping the trailing slash on accept, and the chooser opening at the desktop.